When the error dialog is unloaded by code while one of its diagnosis windows is open, that child window stays behind. The windows in question are the user-details dialog, the connection-error window and the diagnosis window that advises a retry. The leftover window is orphaned and loaded. The flow behind it can keep going: it may send another request, ask another question or put up a message box. A retry the user never confirmed can end up as the report's action. Unloading the dialog should take any open diagnosis window with it, end the flow there, and leave the report's action empty.

Today frmError starts the diagnosis flow when the user presses cmdYes or cmdView. That flow can open frmCaptureDetails, frmConnectError or frmDiagnosis, depending on whether details are asked for, the WebHelpURL connection fails, or a saved response page says "action:Retry". Each of these probably runs its own modal loop, and nothing ties its lifetime to the dialog. So calling dialog.Unload() while one is visible leaves it loaded. When it finally closes, the code after it probably carries on as though the dialog were still there. It may post the next request, show a box, or record Retry.

The fix is for frmError's Unload to close whichever diagnosis window is up. The flow that opened it then has to notice the dialog is gone and return at once, without a further request, question or action. I could instead patch each child form to check whether the dialog is still loaded. That spreads the same check across three places. Keeping the ownership in the dialog's unload path is simpler, and the resume point in the flow only needs one "dialog gone" test. The unconfirmed retry is the edge case that matters most: if frmDiagnosis is dismissed this way, it must not count as an answer, so Action stays "".

The test needs all three windows covered. It uses an unreachable WebHelpURL and OfferRetry set to True. With no saved page, pressing Yes brings up the details dialog. Clicking its OK then leads to the connection error. With a saved page, pressing View brings up the diagnosis window. A timer unloads the dialog the first time the target window becomes visible, and right away checks that the window is no longer loaded. If the window shows a second time, the timer closes it so the test cannot hang, and that counts as a failure.

Every case then asserts the following. The window was shown exactly once. It went away with the dialog. No message box came up. Action is empty. No forms remain loaded. A watchdog guards against hangs.